The simulator's instrument can only hand the serial line over to the STM32 bootloader. It should also be able to enter an LPC2000 part's in-system programming on an SCPI command, so that flashing tools for LPC parts can be exercised against the simulator the same way the STM32 path is.

The SCPI instrument today recognises one ISP command, configurable through isp_command. It takes effect isp_delay_ms after it arrives, so a trailing "*OPC?" is still answered, and after that every byte goes to the bootloader. With an LPC2000 part now simulated and DEVICE_MODE gaining LPC_ISP, the instrument needs a second, fixed command that requests that mode. Its header should name it, SYST:ISP:LPC, as a constant next to PROMPT, and the file comment should say it enters LPC ISP "the same way", meaning with the same delay. I keep it fixed rather than adding another option, because the usage text already documents SYST:ISP:LPC by name.

On an STM32-only simulator, started_mode maps LPC_ISP back to INSTRUMENT, so the command just restarts the firmware. The matching in the source file, which probably follows the existing ISP handling, still needs a look. Tests should cover that "*OPC?" after SYST:ISP:LPC is still answered, that the switch lands in LPC_ISP with --lpc set, and that it falls back to the instrument without it.